Reading a saved plan from disk means the caller has to slurp the whole file into memory first, however big it is, before the size limit can refuse it. I want one way to load a plan file by path. It should refuse an oversized file without holding all of it. It should report an unreadable file as a plan file error.

Today `read_plan_file` takes the file's full text as a string and throws `PlanFileError` for anything wrong in it, presumably including text over `kMostPlanFileBytes`. Callers must read the file themselves. A huge or endless file would then be held whole before that check ever runs, and each caller would handle open and read failures in its own way. I am adding a path-taking loader next to it, declared in the header, that opens the file in binary mode and reads it in 1 MiB pieces. It stops once the collected text is past the limit or the stream ends. Then it hands the text to `read_plan_file`, which keeps all the parsing and size refusal in one place.

The loop condition is `text.size() <= kMostPlanFileBytes`, so it keeps reading while at or under the limit. It can therefore overshoot by up to one piece, not exactly one byte. That still bounds memory, and anything past the limit gets refused downstream. A file that cannot be opened, or where `bad()` is set after reading, throws "it cannot be read". Reaching end of file normally sets eof/fail, not bad, so it must not throw. Tests should cover a missing path, an empty file, a file exactly at the limit, and one just over it.